The editor has a separate set of commands, queries and context-menu flags for each kind of track element: turnouts, crossings, EKW, DKW and turntables. The editor also reaches into the XTP import and into each kind's headers. Every new element kind therefore means more special cases in the editor's interface. The editor should treat elements generically, and kind-specific behaviour should sit with each kind. The turnout part of the window must keep working the same as before. That covers the XTP import from the menu and the list window, placing a turnout from the list, the "Weiche -> Weichenliste" context entry, and keeping the turnout data window in step with the current track.

Today the turnout part of the window talks to the editor through turnout-only entry points. It calls `t_.editor->weiche()` to get the current turnout, `t_.editor->WeicheEinsetzen(satz)` to place one from the list, and `t_.editor->XtpWeichenImportieren()` for the XTP import. It also reads `k.weicheInListe` to enable the "Weiche -> Weichenliste" entry. The editor is becoming kind-agnostic. It exposes `element()` for the current track's element, and `ElementEinsetzen(Elementart, satz)` for placement. `Kontextzustand` carries an optional `element` kind in place of a boolean per kind, and the editor no longer includes XtpImport or the turnout and crossing headers. This file has to follow that new interface.

For the import, I call `XtpWeichenImportieren(*t_.editor)` as a free function and include "core/import/XtpImport.h" here. The editor no longer pulls in the import code, so the dependency moves to the UI part that actually offers the menu item. I could keep a thin forwarding method on the editor, but that would reintroduce the coupling the editor is shedding.

For "the current turnout" I use a free helper `Weiche(*t_.editor)` that should return a `TEWeiche*` or null. It is used in four places: the context action, `Aktualisieren`, `Zeigen` and `Schwelleneditor`. Its behaviour needs checking against the old `weiche()`. The old method returned a turnout only when the current track `IstWeichengleis()`, looked up via `WeicheZuGleis`. It was also documented as selecting that turnout as the current one. The new `element()` says it selects nothing. So the helper must probably still narrow to a turnout, and may need to do the selection the data window and the sleeper editor rely on. I'll confirm where `Weiche` lives and what it does. Whether a turnout without a segment is handled is an edge case the old code also had, and I leave it alone.

The list placement goes through `ElementEinsetzen(Elementart::Weiche, satz)`. The kind table now carries a placement callback for turnouts that wraps `WeicheEinsetzen`, so the result should match. The context entry is enabled when `k.element == Elementart::Weiche`. For a track with no element the optional is empty and the comparison is false, which matches the old flag. A crossing's track gives a different kind and stays disabled.

A test should pin down several things. The "Weiche -> Weichenliste" entry is enabled only on a turnout track, and disabled on plain and crossing tracks. The data window hides when the current track stops being a turnout's, after an undo or another selection. Placing from the list inserts a turnout. The XTP import from either entry point refreshes the view only when something new is imported.